The test RelatorioTest.QuebraDeFolha has an unbraced `if` whose body is a single `EXPECT_LE` with a streamed message. Compilers can warn about an ambiguous `else` there, which clutters builds that are meant to be clean. The test should build without the warning and still check the same thing.

In QuebraDeFolha, the loop over each sheet's `Itens` counts headers and footers. For any item whose text starts with "ITEM" or "Total", it checks that `Retangulo.bottom()` does not pass `limite + 1e-6`. That check is an `EXPECT_LE` with a `<<` message, used as the only statement of an `if` without braces. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that tends to trigger a dangling-else warning, and it reads as fragile.

I will wrap the body in braces. I prefer this to rewriting the check as a single combined condition because it keeps the per-item message that names the offending text. The header and footer counts stay as they are, and so does the bound. Behaviour does not change, so nothing new needs testing. The test only needs to compile without the warning and pass as before.